The archive test helper can only produce a whole archive at once. Tests that need to swap one member of an already-written archive must rewrite the entire file each time. They cannot tell where records and member bytes landed, and they cannot render a single index record on its own to patch it in place.

Today ArchiveWriter::build takes only a record size and returns bytes. It computes each member's offset, the header length and the base internally, then discards them. Each record's text is also built inline in the loop, so the exact formatting lives only there. To patch a member in place, a caller needs to know three things: where the index starts, the record size actually chosen (build may pick the smallest that fits when given 0), and each member's offset from the base. I'll let build optionally fill in a layout struct rather than re-derive these numbers outside, since duplicating the header and padding arithmetic would drift.

For the record itself, I'm factoring a static record() that takes an explicit offset and size. A patched record points past the members at bytes of a different length than the member's own. numbersOf therefore needs a size parameter instead of reading m.bytes.size(). record() must throw std::invalid_argument when the text plus the line feed doesn't fit, the same message build uses. A test should check that layout.base equals indexStart plus count times recordSize, and that the offsets are right. It should also confirm that record() for each member reproduces the bytes build wrote, and that a too-small size throws.